The CSV printers copy a record's byte fields and text fields into the line exactly as received. If a field holds a line feed, a comma, a control byte or a non-ASCII byte, the output breaks. A record can be split across lines or gain extra columns. Terminal escape sequences can also reach anyone who views the file. Every record should come out as exactly one line with its usual columns, whatever bytes it carries. Printable ASCII should stay readable as it is, and everything else should be written in a form that can be read back unambiguously.

Today Char writes the byte raw, and Text copies the field up to its NUL or its full width with memcpy. End depends on the last ',' being the line's only terminator, so a '\n' inside a field makes one record look like two lines. A ',' shifts every column after it, and bytes like ESC or 0x9b pass straight through. The output file's error path also counts whole lines by searching for '\n', so a stray line feed would throw off its lost-record count.

I'll route both fields through a shared escaping helper in TextEscape.h so the CSV printers and the auth listing follow one rule. Printable ASCII other than ',' and '\' goes through unchanged. \n, \r and \t get their short forms, a backslash becomes a double backslash, and everything else becomes \xHH. That includes ',' as \x2c and a NUL byte field as \x00. Escaping the backslash itself keeps the form unambiguous when read back. I considered CSV quoting instead, but a quoted field can still contain raw line feeds, which would break the one-line rule.

The capacity comment has to change, because a text can now grow to at most four times its width. The bond block and bid orders hold 177 bytes of text, so that is at most 708 characters. I need to check that kCapacity still covers this on top of the best-orders line, and the header notes should say a line's only line feed is the one End() writes. Outside this class, the auth listing probably prints server texts raw too, so it should use the same helper. I'll also switch OutputFile to record line ends as lines are stored instead of scanning for '\n'.

The tests should cover each class of byte in both Text and Char. That means printable ASCII unchanged, comma, backslash, CR/LF/tab, ESC, 0x7f, bytes of 0x80 and above, and multi-byte UTF-8 as separate \x escapes. They should also check that nothing after an embedded NUL is written and that a field filling its whole width reads no further. Beyond that, every record type filled with a single repeated byte value should still produce one printable line with the normal column count.